The serial core's read path reads the termios settings itself and works out what a non-blocking or blocking read(2) waits for: a whole line under ICANON, or some mix of MIN and TIME otherwise. That rule belongs to the line discipline, which already owns ICANON, line readiness and the read queue. Today the rule is split and can only be exercised through the core. I want the line discipline to decide what one read waits for and when that wait is satisfied. The core should keep only the waiting in machine time. Read behaviour must stay the same for every combination of ICANON, MIN and TIME.

Right now `SerialCore::read_once` pulls `termios()` from the tty and derives `canonical`, `min_chars` and `gap` from ICANON, VMIN and VTIME. It then computes `wanted`, the number of characters to wait for, where 0 means no wait. For MIN above zero it batches up toward `still_wanted`, capped at half of `limits().read_queue_capacity` and at `max`, so the wait can't hold off unthrottling. A chain of if/else branches then picks one of five wait shapes: line, MIN 0/TIME 0, MIN 0/TIME t, MIN with TIME 0, and MIN with TIME, where TIME runs from each character after the first. The "is it ready" lambda also branches on `canonical`, and so does the final "got something" check.

All of that is termios interpretation living in the core. The line discipline's own header comment even says MIN and TIME "are the reader's (serial core)". I'd rather the discipline answer the question once. It should return a plan that names the kind of wait, the TIME in deciseconds and the count to reach. It should also answer whether a given plan is satisfied. The tty forwards both calls. The core keeps what only it can do: running the machine until a predicate holds or time runs out, watching for hang-ups and signals, and the inter-character gap loop.

I'm keeping the waits as an enum the core switches over, not having the discipline hand back a predicate or run the wait itself. Waiting needs `run_until`, `run_deferred_work` and the machine clock, which are the core's. An enum with `line`, `none`, `first_or_time`, `count` and `count_with_gaps` maps one-to-one onto the existing branches. `line` and `count` collapse into a single `wait(ready, limit)` call, because the discipline's satisfaction check covers both. The gap loop stays as it is: wait for the first character, then loop until the count is reached, the deadline passes, or TIME elapses with nothing new.

The details must carry over exactly. The batching that uses `still_wanted` and the half-capacity cap has to move into the discipline's planning, so the discipline needs the read queue capacity at hand there. Where that limit lives on the discipline side still needs a look. "Interrupted" used to mean nothing read, blocking, and either a signal or `wanted != 0` with the deadline passed. `wanted` was zero exactly for the two MIN 0 cases, so the plan's "waits for data" must be false for `none` and `first_or_time` and true for the others. The "got something" check now uses `line_ready()` alone. That is right only if `line_ready()` without ICANON means any character is readable. The nonblocking path and the TIME-only branch already relied on that, so it probably holds, but I'll confirm it in the discipline.

Nonblocking reads are unchanged: the check is still `line_ready()` or `would_block`. `gap` now comes from the plan's deciseconds rather than VTIME directly. For the no-wait and line cases it is presumably zero or unused, which doesn't matter because only `first_or_time` and `count_with_gaps` use it. The line discipline's header comment should then say that MIN and TIME decide what a read waits for through the discipline, while the reader's side does the waiting in machine time.

Tests should pin each kind of wait against the discipline directly. ICANON gives a line. MIN 0/TIME 0 gives no wait and waits for no data. MIN 0/TIME t gives first_or_time with t deciseconds. MIN m/TIME 0 gives count, with the count clamped to `max` and raised toward `still_wanted` only up to half the queue capacity. MIN m/TIME t gives count_with_gaps. End-to-end reads through the core should keep their timing: a TIME-only read returns empty after TIME, a MIN/TIME read returns early when the gap expires, and a signal during a counted wait reports interruption.